Screen readers speak the wrong names for some controls. NameControls sets a control's own accessible name, but the reader speaks the control's caption label first, and on Linux a combo box's own name is only its value. The result is that combo boxes and boxes that share a caption (such as "Buckling length Lk:") are read wrongly or ambiguously. Each control should be spoken by the name the table gives it.

Today NameControls looks up each object name below the root, throws if it is not found, and calls setAccessibleName on it, and that is all it does. The reader takes a control's name from the labels it is labelled by, a caption whose buddy it is, before the control's own name. It leaves out a frame that holds the control, since it spoke that title on the way in. So when two boxes share one caption, both are still read by that caption. A combo box with no caption is read by its value on Linux, and the name set on it is never heard.

I will move the naming into a NameControl that can be called on its own. It sets the control's name. It then looks among the parent's direct children, the only place the reader looks, for a label whose buddy is the control, and gives that label the same name. If there is no such label and the control is a combo box, it adds a hidden QLabel buddy named <object>_caption, with its text's '&' escaped. Only the first matching buddy label gets the name.

The hidden labels must not be taken as captions by CaptionByPlace, so that function has to skip labels that were hidden on purpose. The test's SpokenName should join all labelling captions and skip any ancestor frame, instead of special-casing combo boxes. The test should also gather the faults of every window and dialog, rather than stop at the first one.